The tone editor's "load shape from picture" button runs its own open-image-dialog and load-with-warning sequence. Other editors need the same picture-loading behaviour: the same folder, the same image filter and the same warning on an unreadable file. It should live in one shared place so the editors cannot drift apart.

Today TFormToneEditor::BtnShapeLoadClick reads AppProfile().loadPath. It calls ExecuteFileDialog with ofGeneralImagesR and returns if the user cancels. It then calls LoadImageFile, and on a null result it shows the warning "画像ファイルを開くことができませんでした" followed by the path. I want other editors to reuse exactly this. So I will split it into two free functions declared in this shared editor header, next to TFormPresetEditor, and define them in its source file. One function chooses the path (false on cancel). The other loads the picture, returning nullptr after the warning. I use two functions rather than one combined call because callers still need the path itself, for example FileNameWithoutExtension for the tone name.

The header only forward-declares TMTC and adds <memory>. The source file picks up the image-file, file-dialog, tmtc, warning and profile includes. The tone editor drops its imageFile and fileDialog includes. It keeps warning and appProfile, which it probably still uses elsewhere. A test should check three things: cancel does nothing, an unreadable file produces the warning with the path and returns null without calling SetPictureTone, and a good file goes through unchanged.